Each caller that needs a process's standard-file names repeats the same logic. It picks the step's stdin, stdout or stderr name by hand, uses "%s" as the partition text when there are no partitions, and calls assign_fname itself. The own-files check does this separately, so its names could drift from the ones the process actually opens. One shared way to get these names is wanted.

Today check_step keeps a table of file_attrib entries. Each entry holds a use_kind and a pointer to step.stdin_fname, stdout_fname or stderr_fname. It computes the partition text as divvy_text[i] or "%s", then calls assign_fname with that text. Other places that open the standard files probably do the same steps on their own. If one of them changes the "%s" fallback or the argument order, the clash check would be testing a different name than the child opens.

I want three small functions beside assign_fname. token_text handles the "%s" fallback. std_fname picks the configured name for a std_file_t. make_std_fname combines the two and passes the result to assign_fname. The std_file_t enum runs in, out, err, which is the order the process opens them. check_step can then index files[] by that enum. It can also cast the index straight to use_kind, provided a static_assert ties Use_reads, Use_empties and Use_appends to Std_in, Std_out and Std_err.

std_fname asserts that step is non-null. A NULL configured name has to stay NULL, and the loop must still skip it. Tests should pin three things. A step without partitions must keep "%s" literal. Per-partition names must match what exec_proc opens. The clash messages must keep naming the right standard file. The other callers of assign_fname for standard files still need a look, so they can switch to make_std_fname.